The logging end-to-end tests only cover ending the program with Ctrl+C, closing the terminal, INT, HUP, TERM and a file-size limit. Users and the system also end it in other ways: Ctrl+\ (QUIT), a PIPE sent by another process, the X display going away, or standard output being a pipe that nobody reads, as in "ampdesk | true". In every one of these cases the instrument should be handed back to local control, the readings written and the lock file removed.

Writing to an unread standard output must not end the program, and help and version must still exit with 0. These outcomes should be covered by tests.

Today the end-request test builds a `TerminalProcess` with its own pseudo-terminal. In `setupChildProcess` it puts INT and HUP back to their default action, so that whatever the runner ignores, the child behaves like a terminal's foreground job. It then starts a `LoggingRun` with offscreen Qt and sends each case from `EndCases`. Afterwards it checks a normal exit with code 0, one SYST:LOC, no lock file, and one measurement file with rows. Nothing exercises QUIT or PIPE, an unread standard output, or a real display.

The signal notifier is being widened to take QUIT and PIPE as end requests. It also needs to tell apart a PIPE that another process sent from one that the program's own write raised. The second kind should only make the write fail with EPIPE. That distinction is exactly what a test has to hold in place. A QUIT or PIPE sent by another process must end the program in the same orderly way as TERM. A standard output with no reader must not end it at all. So I add "Quit" and "PipeSignal" to `EndCases`. In the child I reset SIGQUIT and SIGPIPE to their defaults along with INT and HUP, or a runner that ignores them would hide the behaviour.

For the unread standard output I want the real situation, not an imitation. In the child, before `setsid`, I make a pipe, close its read end and dup the write end onto STDOUT_FILENO. That is what "| true" leaves behind. A flag set through `setStdoutWithoutReader` turns it on. I prefer this to anything done from the parent side of QProcess, because there the parent would still hold a reader. With this setup, the first line the program writes at start really raises PIPE against itself. The run must then keep logging until TERM, and still end orderly with code 0. The same setup covers "-v" and "?": both must exit normally with 0 even though their text cannot be written.

For the display I start an Xvfb of the test's own, with -displayfd 1 so it picks a free display number and reports it. I read its output until a newline arrives and build ":N" from that. The test fails with a clear message if Xvfb is missing, and the `XServer` destructor kills the server if it is still running. `LoggingRun` gains a `display` field. When it is set, the program runs with QT_QPA_PLATFORM set to xcb and DISPLAY set; when it is empty, it keeps the offscreen platform.

Killing the server is the event under test. The toolkit then ends the process with exit code 1 and prints "The X11 connection broke". So the test expects a normal exit with code 1 and that text on stderr. It still requires the orderly end, which pins that the program's own shutdown runs before the toolkit exits.

Three tests now need the same after-end checks, so I move them into `ExpectAnOrderlyEnd`, which takes the run and a name for the printed summary line. Before, the parameterised test read `readings()` just after `waitForFinished`. The helper reads it a little later, but still after the process has ended, so the printed figure means the same thing as before. Each caller keeps its own checks on exit status and exit code, since the display case expects 1. The file's opening comment also needs updating to list the new ways of ending.